When a downloaded store preset is saved under a new name, the new file inherits the original's store identity. That includes its id, user id, producer, price, ownership and a "path" naming another file. The original's entry may be clobbered too. The new preset should belong to the user alone, and the downloaded one should stay intact.

Today savePreset builds the file from metaTree as it stands, so whatever metadata the loaded preset carried goes into the new file. If that was a store download, the copy claims the download's id, owner flag, price and producer, and carries a "path" that names the downloaded file. Because the panel works on the same tree the preset list refers to, the original entry probably gets renamed as well. I want a separate, fresh metadata tree whenever the typed name differs from the current one. It keeps what describes the sound: name, pack, group, tags, comments, product info, asset id, sample bank and the asset children. It drops the store identity. A rename is the moment the user makes something new. Saving again under the same name must still keep everything the preset has.

Separately, any "path" left in the written file should be rewritten to the target's full path, so a file never names another one. That happens after the target is chosen. The scan's local "path" identifier should become the shared PresetFile::pathKey. A test should load a downloaded preset and save it under a new name. It should check that no store fields appear in the new file or the upload, that asset id, sample bank and tags are kept, and that "path" is absent or points at the new file. It should also check that the original file and entry are untouched, and that a same-name resave keeps the id.